Several source and test files in the kernel measurement and parametric EQ code no longer match the project's formatting style. Long lines run past the column limit the rest of the code keeps to, some brace-initialised tables are packed unevenly, and one file's includes are not in sorted order. The files should be brought into line with the formatter so that a format check comes back clean and later edits produce small, meaningful diffs instead of incidental reflows. Nothing about behaviour, test coverage or output text should change: this is purely layout.

The test file for kernel measurement has several statements that are simply too long. The table of frame counts and expected lengths in TheFastestFigureAtABlocksLengthDecides packs seven entries on one line and two on the next. The cases table in BetweenTwoMeasuredLengthsTheBlockTimesDecide carries three pairs per row and runs well past the width the rest of the file uses. The range-for over the neon, avx512, avx and sse2 kernels, the one-line body of the `rule` lambda, and the EXPECT_EQ on automaticFilterKernel with its streamed frame count are all over-long too. None of this is a bug. It is drift from the formatter, most likely because these lines were written by hand or formatted under a wider limit.

The cause is the same across the other files that change with this one. The statement in followKernelChoice that picks `table[frames]` or falls back to automatic, the `shorter`/`longer` declaration and the rotating kernel cast in the timing code, and the printf and string concatenation in the benchmark helpers all overrun the limit. One test file also includes ParametricEQ.h before KernelMeasurement.h, which breaks alphabetical include order. So I run the project's formatter over every affected file rather than hand-wrapping only the lines I happen to notice. Wrapping by hand would drift again at the next automatic pass. Letting the tool decide keeps the result stable: it aligns the lengths table into even columns, splits the cases table two pairs per row, breaks the lambda body onto its own braced lines, and moves the `<< c.frames` continuation to the next line.

I considered widening the limit to fit the existing lines. But most of the codebase already conforms, and widening would reflow far more than it fixes. It is better to pull the few stragglers in.

Two details need care. The first is the include reorder: KernelMeasurement.h moves ahead of ParametricEQ.h. That is only safe if each header includes what it needs instead of relying on the other being seen first. Since the header under test now comes first, any missing include in it would surface as a compile error, which is a useful check in itself. The second is the printf in the benchmark: its format string is split across two adjacent literals. Reflowing must keep the concatenation exactly, so the printed text, including the "%s" and "%.3f" specifiers and the trailing newline, stays byte-for-byte the same. The same goes for the " (nothing measured)" suffix in explainAutomatic.

Nothing is being tested anew, so the existing tests are the check. Every case table keeps the same entries in the same order, and the assertions are unchanged, so the KernelMeasurement tests should pass exactly as before. Beyond that, the pinned outcome is that the formatter's check reports no differences on these files. Running it in dry-run mode afterwards confirms the files are at a fixed point rather than just closer to one.